The control channel moves work from a socket's work queue to its delegate queue, then to the main run loop, and back again. Nothing today tests that this round trip holds up over many repetitions. That matters most when a queue has gone idle: its worker may be actively watching for work or may already be asleep. If a hand-over is dropped, the channel stalls silently. If a hand-over is reordered, messages come out of order. We want a regression test that runs thousands of these round trips and fails with a clear message if any hand-over is lost or out of order.

The run-loop main queue tests already cover nested runs and timers. None of them exercises the hand-over chain the channel depends on: dispatch_async onto a work queue, then onto a delegate queue, then onto dispatch_get_main_queue(), with the main block starting the next round. I want one test that repeats this chain many times and, while doing so, hits the idle-worker transitions. A waiter can be caught while it is still watching for work or after it has gone to sleep. A lost wakeup in either state would show up as a stall.

I plan a recursive round held in a std::function, which needs the header included, with kRounds set to 3000. Each stage appends i to its own vector. Every vector is touched by only one queue, so it needs no lock, and it does not depend on the queue being serial, since no round starts before the last one ends. On every hundredth round the work block sleeps for 300 microseconds. That sleep only sets the pace and waits on nothing: it lets other threads settle into their idle path so that the next hand-over has to wake a sleeper. The main thread pumps CFRunLoopRunInMode in 0.05-second slices until an atomic finished flag is set, with a 60-second deadline. The deadline means a lost hand-over ends the test instead of hanging it.

The test has to pin down two things. First, it must finish; the failure message reports how many main-queue rounds completed, which shows where the chain stopped. Second, each of the three vectors must equal 0 to kRounds-1 in order. The lambdas capture by reference, which is only sound because the test waits for completion before returning. If the test stalls, blocks may still be queued after it returns; that is a known weakness of this shape, but the deadline makes a stall a reported failure.